On a surface with a whole-number scale above 1, the frame meant to nudge mutter into sending pointer events is one device row short. That size is not a multiple of the buffer scale, so it breaks the protocol. The short frame should instead be one logical row short, so it stays a valid size at any whole scale.

Today `ShmFrame::allocate` builds each slot's `ShmBuffer` from only `shm_` and `size_`. The buffer always makes its short `wl_buffer` exactly one pixel row shorter, whenever the height is above 1. When `scale_` is a whole number like 2, the surface's buffer scale is that number. A buffer whose height is odd then breaks the rule that buffer sizes be a multiple of the scale, and the compositor may reject it. So the short buffer has to drop the device rows of one logical row instead.

I'll pass that count in to `ShmBuffer`. If `scale_` equals its rounding, the count is `scale_` as an int. Fractional scales go through a viewport, where a single row is fine, so they get 1. I'll clamp with `std::max(1, …)` so a zero or negative value can't sneak through. On the `ShmBuffer` side, the short buffer is made only when the height exceeds that count. The header comments need the same wording change.

A test should check that at scale 2 the short buffer is two rows shorter and at 1.5 it is one row shorter. It should also check that no short buffer exists when the height equals the count.